The command-line renderer writes a symbol without saying whether it will scan at the chosen resolution. A wrong check digit, a UPC-E that is not valid, colours a scanner can't tell apart, a module outside GS1's range, or an ISO/IEC 15416 grade below C all pass silently. The renderer should warn on standard error whenever such a symbol is written. It should also offer a way to check a symbol, a batch or a sheet without writing anything, with an exit status a script can act on. The help text must describe both.

The usage text in usageText() builds a synopsis, the option help and a notes block, then fills in kMinDpi, kMaxDpi and kDefaultDpi. Right now its exit-status section only speaks of written symbols, failed batch rows, refused input, files that could not be written and listed sheets. The renderer is gaining a check mode alongside the warnings issued on write, so the help has to describe them. That means a synopsis line for --check, which works with plain symbol options, --batch or --sheet, takes an optional --ink-spread in millimetres, and can still write through --output or --output-dir. The notes get a paragraph listing what triggers a warning on standard error. The exit codes gain their --check meanings: 0 when every symbol grades C or better and raises no warning, 1 when one grades below C or warns. Code 2 stays for refused input. I am folding these meanings into the existing codes rather than inventing new ones, so scripts keep their current contract. I am also adding an example of a 203 dpi check, since that is the case that exposes off-grid modules.

The actual check and report logic lives elsewhere. The tests should confirm the real behaviour the help describes. At 300 dpi EAN-13 4006381333931 grades A with status 0, and at 203 dpi it grades F with status 1. --fit-dots restores grade A. A short ITF-14 fails the bar-height rule. --check alone writes no file. An out-of-range --ink-spread such as 0.5 is refused with status 2.